"Check version" walks the drawing register by moving the cursor onto every drawing in turn, even drawings whose revisions are all in order. On large projects this is slow. The check should pass over in-order drawings without moving the cursor, and stop only at a drawing that needs attention.

Today ActionCheck loops over the drawing table by moving the cursor from one drawing to the next. Each move fires AfterScroll, and the revision view and checks run for every drawing. Most drawings are fine, so that work is wasted. My plan is to read the project's revisions once from tekwijz, keyed by aut and tnr and holding each revision's wijz and docid. I then scan the table buffer in memory from the current row on. A drawing needs a look when it has a revision for its letter whose docid is empty, or when the latest revision's docid differs from the drawing's. It also needs a look when no revision of its letter exists but files are already published under its tnr in the author's publication folder. That folder lookup goes through the folder cache and is kept once per author. A tnr that is empty or not a safe file-name part is skipped.

The header needs the index type and a private FirstDrawingToCheck that returns -1 when every drawing is in order. In that case the cursor goes to the last row, which is where the old walk ended. The latest revision is picked by plain string comparison of the letters, matching the order the grid shows. I call CheckBrowseMode before reading the buffer. Tests should count AfterScroll calls: exactly one when the check stops at 102. They should also check that a revision with an empty docid is still asked about.